The GIF reader that shrinks pictures row by row does not agree with Qt on where the first frame sits or how big the picture is. A frame that reaches past the logical screen, or a file whose screen size is zero, is laid out differently from Qt's own decode, and the reduced path can write past the end of its row buffer. The shrink factor and the final size also come from a bound the checks work out, which can be larger than the real canvas. Reduced GIF decodes should match Qt's whole decode shrunk afterwards, whatever the frame geometry.

Today `decodeReduced` in the GIF reader takes a block factor from its caller. The caller computes that factor from `inspection.allocated`, the size the checks settled on. For GIF that size is the reader's size widened by `image_structure::gifCanvasSize`. The reader then asks `gifCanvasSize` again for the canvas. It builds each row by writing the frame's pixels at `frame.Left + x` into a line of canvas width. It adds frame rows at `frame.Top + r`, and does not check either position against the canvas. Any frame whose left plus width passes the canvas width therefore writes beyond `line`. An interlaced frame that runs below the canvas hands the averager rows past its height. A non-interlaced one silently loses its lower rows. Qt's reader handles these frames another way. It moves a frame that would fit back onto the canvas, and it cuts one that cannot fit. So even where nothing overflows, our output differs from the whole decode.

The sizing is wrong as well. The factor and the size that `normalised()` shrinks toward both come from the checks' bound. That bound is only an upper limit for a GIF, and the actual canvas can be smaller. A factor chosen for the bound can then over-shrink. The final normalisation is also aimed at a size the picture never had.

I want the GIF reader to own its geometry. The canvas is the logical screen, or the frame's own size when the screen's width or height is not positive. I move the frame's origin back inside when it starts at or past an edge. On each axis, if the frame overhangs the edge but fits, I shift it so it ends at the edge. If it does not fit, I keep the origin and cut the shown extent to what remains. From that canvas and `maxSide` the reader picks its own factor through `image::blockFactor`, and it reports the canvas back through a `QSize*`. I could instead keep the factor in the caller and correct the canvas there. But only the decoder has the open gif handle and the frame descriptor, and parsing the header twice is exactly how the two disagreed. With this, the reader no longer needs `ImageStructure.h`.

In the row loops, the frame's stored width does not change, so each `DGifGetLine` still reads `frame.Width` indices. Only `shownWidth` of them are placed, starting at `left`. A non-interlaced frame cut at the bottom still has rows below the canvas. I loop to the larger of the canvas height and `top + frame.Height` so those rows are read, and I only feed rows above `height` to the averager. In the interlaced case every pass still reads each frame row. Rows at `r >= shownHeight` are dropped, and the background rows are those outside `top` to `top + shownHeight`. When the frame fits, `shownHeight` equals `frame.Height`, so the existing behaviour is kept.

The caller has to change alongside. `decodeReduced` in the decoder now takes the size by pointer and passes `maxSide` plus that pointer to the GIF reader. The other formats keep using the incoming size. `decodeCommon` seeds `fullSize` from `inspection.allocated` and normalises toward whatever comes back. The header comment should say that the size goes in as the checks' size and comes out as the size of the picture actually shrunk.

A test should compare reduced GIF decodes against Qt's whole decode shrunk afterwards. It should cover a frame offset so it overhangs the right and bottom edges but still fits, and a frame larger than the screen. It should also cover a screen of zero size, and each of these both plain and interlaced. Colours, transparency, canvas size and edge blocks should all match. The hostile-input bench should also run GIF plain and interlaced at the pixel cap, to confirm memory stays within bound.